The test sources and their helper programs don't follow the project's brace style. Function bodies, including member functions written out inside a class, open their brace on the signature line, where they should open it on a line of their own. Short one-line accessors are the exception. This should be made uniform without changing any behaviour.

Separately, the table of temporary-file names that leftover cleanup may or may not delete has no case where a name differs from the vault's only in letter case. That file belongs to someone else and must survive cleanup, and a test should guarantee it.

Across the test files and the helpers, each free function, test slot and multi-line member function opens its brace on the signature line: `lastReported`, `describeMismatch`, the `tst_CrashDuringSave` slots, `startCopy`, `release`, `PrivateTmpfs::mount`, `main` in the saver helper, and more. I'm moving each of those braces onto its own line. Class heads such as `class tst_CrashDuringSave : public QObject {` keep theirs. Genuine one-liners like `~PrivateTmpfs() { unmount(); }` and `why()` stay on one line, and so do lambdas like `firstDifference`. This is probably a function-brace wrapping rule in the formatter configuration, which still needs a look so the next formatting run doesn't undo this. No bodies change, so this part cannot alter any test outcome.

In the `PrivateTmpfs` header I'm also replacing the `QDir` include with `QFile`. The class calls `QFile::encodeName` in `setReadOnly` and `unmount`, so it should name the header it actually depends on instead of getting it through `QDir` by accident. Other users of that header that relied on it pulling in `QDir` may need their own include, so I'll check them when I build.

The real addition is one more row in `removeLeftovers_removesOnlyThisVaultsTemporaryFiles_data`. The table already covers suffixes that are too short or too long, another vault's prefix, a user's `.bak` and the lock file. It doesn't cover a name that differs from `data.enc` only in case. On a case-sensitive file system, `DATA.ENC.saving-abcdef` is a different file, quite possibly another vault's. If the cleanup matched names case-insensitively, for example through a pattern or comparison built that way, it would delete that file, and no existing row would notice.

The new row expects `removed` to be false. The suffix `abcdef` is the same length as the accepted `a1B2c3`, so length is not what rejects it; only the case of the prefix is. The slot then still checks that the vault reads back as `SaveSeries::content(1)`, so the row also confirms the vault itself is untouched. If the current matching turns out to ignore case, this row will fail, and the cleanup must be changed to match the vault's name exactly.